The window freezes whenever it talks to the board. A long flash update blocks the GUI thread, so the operator cannot move, repaint or exit the window until the job ends. Board work should run off the GUI thread so the window stays responsive throughout. The port tests must keep describing the same operator-visible behaviour: scanning, opening, closing, removal, hang-up and busy waits. One case is not covered yet. If the operator closes the port and clicking Open Comm then fails, the window should say "Open fail", keep the button reading "Open Comm", and leave only that button enabled so the operator can try again.

At present the port tests reach into the window's internals. They check `w.link.isOpen()`, `w.link.waitTime` and `w.session.busy`, and they assume `Timer1_Out_Event()` or a click on Open Comm opens the port and identifies the chip before the call returns. That assumption holds only because the serial link and the session run on the GUI thread. That same fact is why a 16 MiB flash update leaves the window unresponsive.

With the board work moved to its own thread, the window no longer owns a `link` or a `session` that the GUI thread can safely poke at. Reading the link's state from the test thread would mean reaching across threads. Instead, the window should report what it knows: `isPortOpen()`, its own `busy` counter and its `waitTime`. The tests should then read those values. I could keep public accessors to the link, but that would tie the tests to an object that now lives on another thread. The window's view is also what the buttons and labels actually follow.

Opening and identifying now finish asynchronously, so every test that used to assert straight after `Timer1_Out_Event()` or an Open Comm click needs to wait first. I'll have it wait on `rig.idle()`, which probably waits for the board thread to report that it has finished its current job; the other tests also call it with a timeout. That covers the no-such-port case too. Its "Open fail"-style message box arrives only after the thread has tried the port, so checking `rig.boxes` any earlier would be a race. Several tests repeat "scan, then expect open and identified", so a small `openChipPort` helper that fires the scan and returns `rig.idle() && isPortOpen()` keeps them short.

Some checks must not wait. The scan-while-busy test sets `busy` to 1 and expects the scan to do nothing and leave `timer1` running. The closing path through the button or `Close_SerialPort()` is still checked right after the call. The tests that already poll with `QTRY_VERIFY_WITH_TIMEOUT` for removal, arrival, hang-up and first scan keep polling, but against `isPortOpen()`. The oversized-reply test still expects the "Reply of N bytes is longer than the reply buffer, dropped" log line. That line now has to be produced from the thread's report rather than a direct `SerialLink` signal, which is worth a look in the window code.

The new case is a reopen that fails. The chip opens, the operator closes it, then the port map changes to a path that does not exist and `Chenck_KQ_Vcom_device()` rescans. Clicking Open Comm then tries that missing path. With an asynchronous open, it would be easy to flip the button to "Close Comm" or enable the action buttons before the result comes back. The test should pin down what happens after `rig.idle()`: the port is not open, exactly one box reads "Open fail", the button still reads "Open Comm", and only `pushButton_OpenCom` is enabled.

Beyond this file, the window tests need the same renames, and the responsiveness test measures GUI-thread ticks during a flash update. The rig also needs `idle()`, and the window needs the new accessors. I should check that `busy` still guards the scan timer in the same way now that jobs report back across threads, because the scan-waits test relies on it.